White balance (and auto exposure) assume the measured region lies wholly inside the frame. A region that overhangs the frame or lies beside it gives wrong means, because the area counted is not the area read. They should measure only the part inside the frame and handle a region that sees nothing sensibly.

Today ComputeWhiteBalance calls SumBayerPositions on the region as given and divides by a quarter of region.Width() times region.Height(). That is only right when the region lies inside the frame, as ResolveRegion's result does. Otherwise the divisor counts pixels that are never read, which dilutes the means. Since SumBayerPositions itself is changing to read only the clipped part, the divisor must come from the same clipped rectangle, or the two disagree. So I clip once with ClipToFrame and use that rectangle for both the sums and the area, rather than trying to fix the arithmetic afterwards.

A region beside the frame, or an inverted one, clips to an empty rectangle, and a sliver can give a quarter of 0 after the integer division. Rather than divide by zero, I return CAM_E_INVALID_ARG, which fits the documented meaning "too small an area". The header comment needs the same wording, and AutoExposureBrightness needs the matching clip, returning 1.0 for an empty area. Tests should cover regions that overhang the frame, regions beside it, and inverted regions.